Installer and launch errors carry bare numeric codes such as 1, 2, 3 and 4, scattered across call sites, and the launch code uses a private "Workspace" domain. Anyone matching on these codes has to guess their meaning. The codes should be named and defined in one place, with a shared launch domain, so they stay stable and readable.

Today `installerError` takes a `long` code that defaults to 1, and its callers pass bare literals. Signature validation passes 2, an incomplete package passes 3, and both "still running" paths in `performRun` pass 4. The launcher in `openApplicationNow` builds its errors through `openError` with the literals 1 through 7 under a file-local `kDomain` of "Workspace". Nothing ties a number to its meaning. The two 4s agree only by convention.

I'll put named constants in one shared header, platform/error_codes.h, under an `installer_code` namespace and a `launch_code` namespace. The same header gets a shared `kLaunchErrorDomain`. The error header includes it so the default argument can read `installer_code::kGeneral`, and the launcher includes it directly. `openError` takes a `long`, to match the `installerError` code parameter.

The existing values should stay the same, including both kStartFailed paths. Whatever matches on the codes probably expects those numbers. The launch domain string needs a look for the same reason. A test should check each named constant against its old number, and check that launch errors carry `kLaunchErrorDomain`.